In the mesh window's Select mode, nothing follows the mouse while a shape is being drawn. After a corner is placed there is no line from it to the pointer, so you can't see where the next side will go. For a polygon you can't see the side that will close it. A left-button drag shows no rectangle. Users should get a dashed rubber line from the last corner to the mouse and, for a polygon, a dotted closing line back to the first corner. A drag should show a dashed rectangle. These marks should go away when the shape is finished or dropped, and the figure image itself should stay unchanged.

Today mouseMoveEvent only does something in add-well mode. Select mode reacts only to press, release, double-click and keys. SelectPress records pressedAt_, SelectRelease adds corners or finishes, and FinishShape checks and applies the shape. Nothing tracks the pointer between clicks, so no rubber feedback can be drawn. I want the rubber marks drawn as an overlay on the widget rather than into the figure image. That way they cost one repaint per move, never touch the rendered mesh, and vanish by themselves on the next repaint. So TFormMesh gets a paintEvent override that calls FigureForm::paintEvent first and then draws with a QPainter on top. It uses the kSelectionLine colour so the rubber matches the shape's sides.

The state is small: rubberTo_ for the pointer, rubberShown_, rubberCloses_, and dragging_. A new SelectMove, which mouseMoveEvent calls when SelectMode() is true, updates these. The rubber shows only when the shape isn't done and either corners exist or a drag is under way. It closes only for a polygon without Shift, which mirrors the Shift-for-a-line convention. I call update() only when there is something to show, so idle moves cost nothing. Corners live in model coordinates, so I map them with map_.ToPixel.

There are some edge cases. With no corners yet, a left press that hasn't moved more than kDragPixels should draw nothing, so a plain click doesn't flash a tiny rectangle. The closing line needs at least two corners, since with one it would just double the rubber line. The press sets dragging_ from the left button only and release clears it. FinishShape clears rubberShown_ before its early return, so a finished or refused shape leaves no line behind. paintEvent also checks shapeDone_ and SelectMode(). I still need to look at whether Escape clears the shape points, so the line disappears on the repaint that follows.

The test should place two corners, send a move with no button, and count yellow pixels along the expected segment. The grabbed widget should show clearly more than mesh->Image() does. That proves the line is an overlay and that the figure is unchanged. After Escape the count should be zero.